The dry-run file system is only covered by a few hand-picked cases. Nothing checks that a long mix of folder creations and file and folder renames, including renames of things already moved, leaves the dry run showing exactly what doing those changes for real would leave. Nothing checks this when the same path is spelled in different ways: absolute, relative to the working folder, with a trailing slash, or with a leading "./". I want a check that the dry run's kinds, listings and file contents match the real result at every path, and that the underlying folder is never touched.

DryRunFileSystem sits over a real FileSystem. It keeps makes and renames to itself and answers kindOf, listEntries and openForReading as if those changes had happened. The existing tests, such as ManyRenamesReadEachFolderOnce, each pin one scenario. They do not reach a folder renamed into a spot another rename just emptied, a file moved out of a folder that was itself moved, or a create inside a renamed folder. Those are the combinations where an overlay's bookkeeping tends to drift. I also suspect path spelling: if the dry run keys its overlay on the raw string, then "exam/S", "exam/S/" and "./exam/S" could each be treated as a different place.

A differential test fits this well. testing::MemoryFileSystem can do the same operations for real, so it acts as the oracle. I give the dry run one copy of a small tree and apply the same random steps directly to a second copy. The tree under /exam holds a file and a folder at a few depths. The candidate paths come from the names a, b, S and T, nested until there are 1 + 4 + 16 + 64 of them. Three picks in four take the source from paths that currently exist, so most steps really move something, while some still hit missing paths and exercise the errors. The run uses 80 seeds of 40 steps each from std::mt19937, so any failure is reproducible from the seed, which goes into the status, kind and comparison messages.

Spelling needs a base that understands relative paths, because MemoryFileSystem only knows absolute ones. A small subclass treats a path with no leading separator as relative to the root, as if the root were the working folder. It strips any leading "./" and maps "." to "/". It overrides only kindOf, listEntries and openForReading, which are the calls the dry run should need from its base. On even seeds the dry run gets "exam/..." instead of "/exam/...". Each call then randomly adds nothing, a trailing slash, or (on relative seeds) a "./" prefix. The oracle always gets the plain absolute path. If the dry run does not normalise these spellings to one key, the test should expose it, and the dry run itself probably needs to canonicalise paths before they reach its overlay. I still need to look at how it stores them.

Some cases have to be left out. Renaming a folder into itself is skipped, because that outcome isn't something I want to compare against the double. When a folder rename fails on both sides I skip the code comparison, since the double tells no ENOTDIR apart from ENOENT here. Otherwise every makeFolder, renameFolder and renameFile must return the same status code on both sides. A makeFolder comes up one time in four.

After the steps, I check every path in a freshly random spelling. The kind must match. For a folder, both listings are sorted and compared. For a file, I read the first byte through the dry run's openForReading and compare it with the oracle's contents, which works because every file holds one character. Finally, filesUnder("/") on the base must equal what it was before the run. That proves the dry run never wrote through, even though the wrapper leaves the write methods alone.

The test file also needs <random>. If the spelling cases fail, the fix belongs in the dry run's path handling and not in the test.